The layered X-ray attenuation procedure exists twice: a hand-written double-precision fast path and a general path over Python-style values. The two have to agree on every check, its order, the step count and the T and I outputs, but each is kept in sync by hand. That is easy to break and hard to review. I want one description of the procedure that gives the same results and refusal messages for float and non-float inputs alike. This matches how the other medical-imaging procedures are now written, so the family stays consistent.

Today `bmed_xray_attenuation_layers` first tries `attenuation_f64`. That function reads I0 as a float and requires it finite and above zero. It reads the three lists through `FiniteFloats` and checks the lengths. It bounds the joined list against `LIST_RESULT_MAX_ITEMS` and counts a step for the join. Then it checks each coefficient, density and thickness, sums the products exactly and takes `Exp` of the negated total, all through `CountedF64`. It hands back `T` and `I` through `ReusedFloatOutputs`. If any of that fails, it returns nothing and the general path runs instead. The general path repeats the procedure with `_positive`, `one_per_layer`, `_require`, `py_add`, `value_iter`, `py_zip`, `math_fsum_values` and `math_exp`, and ends in `_finish(output_dict(...))`.

The trouble is that the same procedure is written twice. Its sequence of comparisons and arithmetic defines both the result and the counted steps, and the two copies agree only because someone kept them aligned. The sibling procedures (SNR, PSF/MTF, ultrasound) are moving to one body that is templated on an arithmetic object, with `compute<...>` driving it, so I want the same shape here. I'll write a struct carrying `KEYS` of "T" and "I" and a `body` template over `A`. Then the entry point is just `compute<XrayAttenuation>`. I'm not adding a third path beside the other two.

The body keeps the general path's order. First I0 goes through `a.num` and `a.positive("I0", ...)`. Then the three lists are read. The size test keeps the short-circuit from `one_per_layer`: `1 <= len(mu_rho)` first, the rho length only if that holds, and the x length only after that, all feeding one `require` with `MSG_LAYERS`. Next come the join of mu_rho and rho with every item required above zero (`MSG_COEFFICIENTS`), then the thicknesses required not below zero (`MSG_THICKNESS`). So a bad coefficient is still reported before a bad thickness. The products, the `fsum`, the negation, `Exp` and the final `I0 * T` follow in the same order. I0 now passes through `a.num` before the positivity check, so a non-numeric I0 may be refused with different wording. That needs a look against the old `_positive` behaviour.

I'm dropping `py_zip` and pairing values by index into the joined list: coefficient at i, density at `layers + i`. This is sound only because the size check has already passed, so the joined list holds exactly twice as many items as there are thicknesses. With the lengths equal, zip's stop-at-shortest behaviour never came into play. One thing to verify is whether `a.list` accepts everything `value_iter` and `py_add` used to take, such as tuples. If it is narrower, callers passing other sequences would change behaviour.

The fast path's own conditions were a non-finite I0 or list values, the item bound on the join, and the step budget in `finish`. These now have to live inside the double arithmetic and `compute`, probably by falling back to the value arithmetic. I should confirm that rather than assume it. The includes shrink to `<array>`, `<string_view>` and the arith header. `one_per_layer` and `attenuation_f64` go away. The header for the entry point stays as it is.

Tests should check that float-only, int and mixed inputs give the same T and I as before, with the keys in the order T, I. They should cover each refusal and its exact message: empty lists, mismatched rho or x lengths, a zero or negative coefficient or density, and a negative thickness. A zero thickness must still be accepted. A case with both a bad coefficient and a bad thickness should show the coefficient message. A large total that drives `Exp` toward zero should still give finite outputs. Step counts should match the old fast path where it applied.